When a record holds non-finite samples, the windows containing them come out blank, and nothing tells the user where those stretches are or how many windows they cost. I want those runs located per channel and the blanked windows counted, so the loss can be reported.

Today analyseWindows leaves a window's columns blank when the window holds a non-finite sample, and it does this silently. I will declare a small record of a gap (channel, first and last sample, numbered from 1 of the record) next to analyseWindows, plus two functions: one that scans each channel through Samples' channelStride and sampleStride, offsetting positions by samples.first, and one that counts the affected windows. For the count I cannot simply sum per gap, because gaps in different channels, or close together in one channel, hit the same windows. So I map each gap to the range of windows that meet it, sort the ranges and merge them.

Edge cases: a gap starting within the first nlen samples starts at window 1; the upper end clamps to plan.nWindows; a gap past the last window, or one falling between windows when shift exceeds nlen, gives an empty range. Tests should pin down overlapping gaps counted once, gaps at both record ends, and strided layouts. Where the count gets reported still needs a look.